Dragging the splitter on one lens-formula page does not reliably widen the lens list on the other formula pages. A page that is hidden or not yet laid out ignores the width or ends up with the wrong one, so it looks different when the user switches to it. The list width should stay the same on every formula page, including pages that are hidden when the user moves the splitter.

Right now each page's SetListGlaeserWidth reads Splitter1->sizes(), adds up the two panes and calls setSizes with the new split. On a hidden page that has never been laid out, those sizes are zero or stale, so the total is wrong and the width does not stick. When the page is finally shown and resized, the splitter spreads the space again and the value is lost. ListGlaeserWidth reads the live splitter too, so a new page copies a meaningless width from the first page. The coating-price and all-lenses pages do the same thing and have the same problem.

I'll add a small keeper object that owns the chosen width and filters Resize and Show events on the splitter, so it reapplies the width once the splitter has a real size. A splitterMoved handler stores the dragged width before passing it to the other pages. New pages copy the width only when one has actually been kept; otherwise a zero from an unshown page would spread. The test shows the frame, drags one page's splitter and emits splitterMoved. It then checks that the hidden page and the host both report the width, and that switching to the hidden page shows that width in its splitter.